Custom pads in KiCad footprints lose their real shape. A pad whose outline comes from its own drawings (lines, arcs, circles, rectangles, polygons listed under the pad's primitives) does not show those drawings, so the copper and mask of such parts look wrong in the host. These drawings should appear on the pad's layers, turned with the pad. Filled circles should become discs, filled polygons and rectangles should be hatched like footprint polygons, and unfilled ones should be drawn as closed outlines. Existing footprint graphics must keep their current output exactly.

The footprint graphics code here already has what a custom pad's drawings need, but it is spread out or private. `fpPolyShape` flips the points into model coordinates in `pointBuffer`, finds the y range and calls `paintedPolygon`. That builds a " LOOP" outline of lines and hatches it through `fillPolygon`, `scanLineCrossings` and `sortCrossings`. The hatch work is checked against `kHatchWorkLimit` and `kHatchStrokeLimit` and charged with `chargeHatch`. The filled-disc logic and the closed-outline logic do exist, but only inline in the newer reader's `readCircle` and `readPolygon`, so the pad code has no way to call them.

To support custom pads I first read the primitive list into plain records held in the pad's own frame. Then, for each copper or mask layer, I place every drawing through the pad's rotation and offset and hand it to the same builders the footprint graphics use. Segments and arcs can go straight to `fpLineShape` and `fpArcShape`, and unfilled circles to `fpCircleShape`. A filled circle needs the disc rule, and an unfilled rectangle or polygon needs the closed-outline rule. I lift both out of the newer reader as `fpDiscShape` and `fpOutlineShapes`, and that reader calls them so its output stays the same. The disc keeps its checks: a missing width counts as 0, the coordinates must be under 500 in magnitude, the width must be at least 0 and under 100, and the layer must not be negative. The radius comes from the centre and edge point, and the width index is `nearestLineDef(2 * radius + w)` at the flipped centre. The outline draws nothing for fewer than two points, and it adds the closing side only when the last point differs from the first by at least 1e-9 in x or y.

For hatching I could have left `paintedPolygon` in this file and exposed it from the internal header. But the fill is not specific to this file format, and the header can pull in a reader-wide painted-area header. So I move the fill, its crossing sort, its scan-line crossings and its budget charging there. This file then no longer needs the part budget include. `fpPolyShape` keeps calling `paintedPolygon` with the same arguments.

That move breaks a trick the old code relied on. `pointBuffer` was sized `kCrossingCapacity` and passed to `fillPolygon` as the crossing buffer, so it was reused for crossings after the points had been copied into the loop lines. Once the fill lives elsewhere, it should own its crossing storage. `pointBuffer` then only has to hold the points, two doubles per point up to `kPolyPointLimit`. `kCrossingCapacity` disappears from the internal header, and `kPolyPointLimit` has to be reachable from the shared header instead. I need to check that the moved code still gives the crossing buffer the same capacity, otherwise the number of crossings per scan line would change.

Other pieces have to change as well. Pad parsing gains the primitive record, the default-fill rule (a polygon is always filled, a circle or rectangle only when its width is 0), and a keep function that charges each record's memory to the part budget and stops reading once the part is over its bound. Trapezoid deltas are also being added to the pad record. On mask layers the stroke is widened by the mask margin.

Tests should pin down that footprint polygons, filled circles and KiCad 5 outlines produce exactly the same shapes as before the refactor. That includes the hatch give-up when the work estimate passes the limit. They should also check that a custom pad's filled polygon, filled circle (a land of width 2r+w), and unfilled rectangle (four closed sides) land where expected after rotation, and that an over-budget primitive list stops without crashing.